When F1 is pressed in the option editor, or in any of the app's other dialogs and editors, no help page for that window opens. Each dialog should lead to its own help page, so users get help about the screen they are working in.

OptionEditor builds on SettingDialog with the form name "FrmOption" and text id 1701, and then fills in its lists from kOptionShownLists. Nothing in its constructor tells the help system which page belongs to it. The same is true of the model, compare, port, password, DTMF, scan and other dialogs. A helper in ui/help_topic.h that sets a topic key on a widget is the shared way to do this. I'll call ui::SetHelpTopic(this, "option-editor") at the top of the constructor, before the lists are built, just as the other editors do right after setObjectName or at the start of their bodies.

I could instead derive the topic from the object name inside SettingDialog. But only some of the dialogs are SettingDialog subclasses, and names like "FrmOption" make poor page keys. An explicit slug for each dialog is clearer, and every class works the same way. How the help lookup finds the topic on the widget still needs a check. A test should build OptionEditor and assert that the topic key it carries is "option-editor".